The installer never detects an existing Lumo installation and never asks the package manager about repair mode, because both services are stubbed out. A quiet run could therefore overwrite an installed product. It should detect the product recorded in the machine registry and refuse to touch it.

Right now runInstaller wires UnavailableProductFinder and UnavailableRepairModeQuery into ControllerServices. The finder logs that detection is unavailable and always returns nullopt. The repair query logs a warning and answers RepairMode::Complete. As a result the controller always behaves as if no product is installed. A quiet run goes ahead and launches the main installer even when Lumo is registered. The detection and query code now exists, so I can replace both stubs. I'll build a platform::RegistryStore and hand it to a RegistryProductFinder. I'll also create a PackageManagerRepairQuery that uses the same SystemProgramRunner as InstallationSteps, so package-manager calls go through one place. With both real classes in use, the placeholder classes and their definitions can go. The consent recorder stays a stub.

I still need to check two things. The default RegistryStore constructor should resolve its database under the system root the way the test expects. A missing or empty registry should still yield "no product" and not an error. The binary test should seed an upgrade code and an Uninstall entry with DisplayVersion 4.2.0 and InstallLocation. It then checks that the log reads "Detected Lumo version=4.2.0" and that quiet repair is refused. Finally it checks that nothing is launched.